The system disk interface now reports an identity, meaning a name plus where that name came from, rather than a bare serial. The fake system disk used in tests still offers only the old serial call, so tests cannot exercise the new interface. Bring the fake in line so it reports its serial as an identity.

Today FakeSystemDisk has SystemDiskSerial, which checks failures_ for kSystemDiskSerial and then returns serial_ under mu_. It also has SetSerial, which changes the serial after construction. The SystemDisk interface now declares SystemDiskIdentity returning a DiskIdentity, and device signature code reads disk.name from it. So the fake has to override that method. I give it the serial as the name and "serial" as the source, which is how a disk's serial file would report it.

I am dropping SetSerial and making serial_ const, set only in the constructor. With nothing able to change it, the read needs no lock, and mu_ is left guarding only encrypted_. The Op enum entry becomes kSystemDiskIdentity. Any test that used SetSerial or kSystemDiskSerial probably needs to switch to constructing the fake with the serial it wants and to the renamed op. A test should check that the fake returns the constructor's serial with source "serial", and that a failure set on kSystemDiskIdentity comes through.